The bookmark (favourites) folder parsing sits inline in the get_user_bookmark reply handler. It needs to become a reusable parse routine in the user JSON helpers. That way the favourites document can be read the same way elsewhere, such as tests and the new checks on document size and depth.

Today get_user_bookmark_finished walks the reply's top-level array itself. For each element it builds a bookmark_folder_info from the "path" text. It then turns every entry of "users" into a bookmark_user_info with team_idx and user_idx read as U64 and the memo as text, and appends the folder to the result. Nothing outside this handler can reuse that reading. Some other API readers, such as ParseTeams, already live in the UserJson namespace, and ParseTeams takes a QJsonArray.

I'll declare ParseBookmarks in the UserJson header, which now needs UserRecords for the folder type. It returns a QVector of folders in document order, and the handler just assigns it to folders. The mapping, including a null "users" yielding an empty folder, should stay exactly as it is now, which is probably simplest to do by moving the loop body across unchanged. The Check and Finish flow around it is untouched. Limit enforcement belongs in the dialog's reader, not here. Tests should pin down that a stored document round-trips byte-for-byte when saved back.